Each token deque reserves a full block of capacity as soon as its first token is appended. A program holds many short expressions, so most of that room is never used. Memory per deque should track actual use for short expressions, while long expressions keep their block-at-a-time growth.

Right now Append checks whether FEnd is at a block boundary (FEnd & (BlockSize - 1) equals zero). If it is, it pushes a new TBlock onto FBlocks and reserves BlockSize in it. That happens for the very first token too. So every deque, even one holding two or three tokens, pays for a whole block up front. Across a program's many small expressions that adds up. I want the first block to grow the ordinary vector way, only as a line needs it, and I want later blocks to keep reserving the full BlockSize. A deque that has reached a second block is clearly long, and reserving for it avoids repeated reallocation.

I treat the block as first when FBlocks is empty or FEnd is zero. The FEnd == 0 case probably covers a deque that was cleared but still holds blocks. I should check how clearing and the copy assignment handle FBlocks and FEnd, because if FEnd resets while old blocks stay in FBlocks, this branch pushes an extra block anyway. Tests should check that indexing and order stay correct across the first block boundary, and that a one-token deque's first block has capacity below BlockSize.